The daily statistics message that the tosser posts into a group's statistics area always names the area's configured main address as its origin. That covers the message's sender address, the address in the Origin line and the packet's from/to header. When no main address is configured for the area, these come out empty or wrong. The statistics posting should use the same effective address the tosser uses for that area elsewhere, so the message is addressed consistently.

Right now FillStatistics reads Area.MainAka directly in two places: for Msg.SetOrig and for the address in parentheses at the end of the " * Origin: " line. PostStatistics passes Area.MainAka as both source and destination to CreateUniquePkt when it writes the packet into Toss.LocalInbound. If MainAka is empty for an area, or is meant to fall back to a group or system default, the statistics echo carries an address that differs from what the rest of the tosser would use for that area. I'll switch all three spots to Toss.AreaAka(Area). That helper is probably the place where the effective per-area address gets resolved, but I still need to check it returns a TNetAddr by value and applies the fallback I expect. Fixing the fallback inside each caller would duplicate logic that should have a single home.

In PostStatistics I'll resolve the address once into a local const and pass it to both packet address arguments, so origin and destination can't diverge and the lookup isn't repeated. FillStatistics calls it twice, which is fine as long as the lookup has no side effects. A test should set up an area with no main address configured. It should then check that the message origin, the Origin-line address and the packet header all equal the resolved address, and that an area with an explicit MainAka still produces exactly that address.